Writing the log can hang or land in the wrong file when something is placed at the log's path while the program runs. A FIFO there stalls every write until a reader shows up. A second hard-linked name for one of our files gets appended to as if it were the log. A log file with loose permissions stays readable by others. Log writes should never block on such a path and never write through it, and the log file should be private to the user.

Today openPrivateAppend opens the path with O_NOFOLLOW, so a symlink is refused. It then checks via fstat that the result is a regular file owned by the effective uid. Opening a FIFO without O_NONBLOCK blocks until a reader appears, so the open itself hangs before fstat can reject it. The fix is to add O_NONBLOCK: the open of a FIFO with no reader then fails at once, and any FIFO that does open is still rejected by the S_ISREG check. For a regular file the flag should make no difference to the writes. A hard link to one of our own files passes the owner check, so I also refuse st_nlink != 1. If the mode is not exactly 0600, I fchmod it to 0600 and give up if that fails.

Rejecting the path rather than unlinking it keeps the behaviour simple. The caller probably just drops that line and tries again later. The test plants each case after SetLogFile: another user's file (only as root), a FIFO, a symlink and a hard link. It checks that WriteLog returns promptly, that the victim file stays "untouched", that another user's file keeps "theirs", and that logging resumes once the path is removed.